Recovering a workbook whose record chain is broken is far slower than it should be. Wherever the chain breaks, the scanner tries a record at every byte offset, and each step makes several file and host calls even though almost every offset holds nothing usable. On large damaged files this makes recovery drag. The scan should move through damaged regions much faster while finding the same records, honouring cancel requests just as promptly, and sending the same progress updates as before. Files that end part-way through a header must still end the pass cleanly.

Today `RunPass` reads the header at each offset through `m_reader`. After an offset that was neither chained nor routed, it reads a single byte and shifts it into the header it already holds, so every offset in a broken region costs a one-byte `Read`. Each offset also goes through `chain.Confirms`, which refuses implausible headers after a break itself and otherwise seeks the reader to pos + 4. It is then checked against a low-byte table built from the routes, may get a `FindRoute` lookup, and ends with `m_run.QueryAbort()` and `m_run.SendProgress`. Broken stretches are nearly all rejects, so the loop's cost is in that per-offset overhead, not in real work.

I plan to give the scanner its own copy of the bytes, a 4096-byte window filled through the reader. Reading the word at the next offset then becomes a load from memory. The check for whether a position is inside the window is one unsigned comparison of pos - m_start against m_lastWord, so positions before the window wrap around and trigger a refill too. The starting sentinel m_start = UINT32_MAX makes the first request refill, because pos - UINT32_MAX is pos + 1, which is above 0. When a refill gets fewer than 4 bytes, WordAt fails and the pass ends, as the old short `Read` did. Handlers still move `m_reader` freely. That is fine because the file does not change, so the copied bytes stay correct.

The filter moves from the routes' low bytes to a catalog-wide check. An offset goes to the heavier path only if it is the chain's next expected position (`NextInChain`, which exposes `m_head`) or carries a type the catalog knows. That path is split out as `TryRecord` to keep the loop small. For the same reason the plausibility test becomes inline in the chain's header, and `ConfirmsPlausible` no longer seeks. The reader is therefore positioned explicitly at start + 4 in `TryRecord`, just before a handler runs, so that handlers and the `ROUTE_RESUMES_AFTER` use of `GetPosition` see what they saw before.

One difference needs a check. Off the chain, a routed type that the catalog does not know would now be skipped where it used to be tried. I need to confirm that every route's type is in the known-type table. I also considered keeping the route-based low-byte table. It is coarser, though, and it still sends every matching offset through `Confirms`, where the catalog bits reject most offsets with a single lookup.

For the host calls, I will read the callback and context from `m_run` into locals once per pass and call them directly. I still need to confirm that `QueryAbort` means exactly a nonzero reply to `MSG_QUERY_ABORT` and that `SendProgress` only passes the percent with `MSG_PROGRESS`. With no callback, progress is skipped, and it was pointless before anyway. `Settle`, which is probably the progress scale's slow path, gets marked noinline so that the rare recomputation does not bloat the loop.

Tests should check several things. A damaged file must recover the same records as before. A header that straddles the 4096-byte boundary must be read correctly. A handler that moves the reader backward or far forward must leave the scan correct. A file ending with one to three bytes past the last offset must end the pass quietly. An abort request must stop the pass on the next offset. Progress messages must still reach 100 and never go backwards. Resume-after routes must continue from where the handler left the reader.